When the previous holder of the single-instance lock is going away, a new start of the tray program can be turned away as if another tray program were still running. This happens when the holder has just ended but has not yet been reaped, is already gone, or its details cannot be read. Only a holder that really is running as the tray program, which takes no arguments, should refuse a start. Any other holder should be treated like the short-lived command-line case, because that lock will be free in a moment and the user should not be told wrongly that another copy is running.

Today `heldBy` reads the lock's owner pid and asks the probe, `startedWithArguments`, whether that pid is a command line. The probe opens `/proc/<pid>/cmdline` and answers yes only when it counts more than one NUL. Every other outcome falls through to `HeldByProgram`: a pid whose cmdline cannot be opened, one whose cmdline reads empty, and a lock whose info cannot be read at all. So any holder we cannot positively identify ends up treated as the tray program, which is the case that refuses a start.

A holder in the middle of letting go hits exactly these outcomes. A process that has exited but is not yet reaped still owns the pid, and its lock file may still be there, but its cmdline reads empty, with zero NULs. A holder that has gone completely makes the open fail. Both come back as "not a command line", so they are reported as a running program. That is backwards. The only state that should be final is a live process running as the program.

I could keep the current question and add special checks, such as reading the process state for a zombie. But that leaves the fallback pointing the wrong way for every case I haven't thought of. It is cleaner to ask the positive question instead: does this pid run without arguments, meaning its cmdline holds exactly one NUL, just the program name? I will rename the probe to `runsWithoutArguments` and call the member and constructor parameter `holderIsProgram`. `heldBy` then returns `HeldByProgram` only when the lock is named and the probe says yes, and returns `HeldByCommandLine` otherwise. That also moves the unreadable-lock-info case to the command-line side, which fits the idea that an unclear holder is about to free the lock. The header comments on `LockState::HeldByCommandLine` and on the probe need to say that this state now also covers a holder that is letting go. The fake probes in the existing state test flip accordingly: false now means command line and true means program.

Edge cases: a kernel thread or any process with an empty cmdline is no program, which is right. A pid that does not exist reads as no program. A holder that really is the tray program still shows exactly one NUL, so it keeps refusing starts.

The test of the real probe should use forked children. First, a `cat` whose stdin is a pipe, so it stays alive with no arguments and must count as the program. Second, `sleep 30`, which has an argument and must not count. Third, a child that calls `_exit` right away and is waited on with `waitid` and `WNOWAIT`, so it stays a zombie and must not count. A huge nonexistent pid must not count either. Before probing, the test polls `commandOf` until the first two children show `cat` and `sleep`, so it does not race the exec. Afterwards it closes the pipe, kills the live children, and reaps all three.